When the supplier is set as not a VAT payer, the order item list still draws a cell for the hidden VAT rate field. The controls below the list also cannot be moved to a new place in the form's design. The list should skip hidden fields, and a control below it should be movable and still follow the list.

Today TItemRowDelegate::paint walks every column in list_.Columns() and paints a cell at each column field's x, with the column width or the field's own width. It does not check whether the field is visible, so a VAT rate field hidden for a non-VAT payer still gets its old cell. That cell is probably drawn over the amount, which now widens into the rate's place. The fix is a plain skip when column.field->isHidden(). That is cheaper than rebuilding the column list each time the setup changes. It also lets the column come back by itself when the box is cleared.

The followers are stored in followers_ as widget/design-Y pairs, and resizeView positions them from those values. So to move one, I update its stored Y and then call resizeView again, so the change shows at once. Moving the widget directly would be overwritten on the next resize. An unknown widget changes no stored Y; the view is still resized. The form code will call this when VAT controls hide. A test should check that the total field keeps its Y, and that the amount takes the rate's x and widens.